The display-option toggles and the transparency prompt can only be reached through the whole application object. They look up the current profile by index, need the concrete main window type, and reach back into the popup menu to update its transparency caption. The popup menu calls these helpers, so the helpers and the menu depend on each other. The helpers should need only the narrow program-level services that other windows such as the idle, font and scheme dialogs are moving to. The menu should then set its own caption. The toggles and the prompt must behave for users exactly as they do now.

Today `ToggleDisplayOption` and `AskTransparency` take a `TarnwellApp &`. They read `app.CurrentProfile` once and go through `app.profile(current)` for every access. The prompt parents its `InputBox` on `frmMain &` from `app.mainWindow()`. It also ends by calling `app.popupMenu().setTransparencyCaption(level)`. That last call is the awkward one. The popup menu is what invokes these helpers, so this file includes `frmPopupMenu.h` only to call back into its caller. It also pulls in `TarnwellApp.h` and `frmMain.h`, which is far more than it uses. Other windows are moving to `ProgramShell`, or to an `Appearance` that exposes one: `frmIdle`, `frmFont` and `frmSkins` now use `guard`, `settings()`, `current()` and `mainWidget()`. This file uses exactly that set, so it should follow.

I will switch both signatures to take `ProgramShell &`. The includes become `Profile.h`, `ProgramShell.h`, `Settings.h` and `<QWidget>`. `program.guard` keeps the same procedure and form names, so error reports still read "frmPopupMenu". The window only serves as a dialog parent and as the target of `SetTransparency`. I will take it as `QWidget &` from `program.mainWidget()`, which assumes `SetTransparency` accepts a plain `QWidget &`. I still need to check that. I will replace the index with a `Profile &` taken from `program.current()` inside the guard. The record access, the `AddChat` calls and the settings writes then go through that reference. The confirmation lambda captures the same `Profile &`, so its chat line lands on the profile that was toggled.

For the caption, I could have the shell expose the popup menu, but that brings back the same cycle in a new form. Instead `AskTransparency` will return the level it stored, as a `QString`, and the menu will set its own caption from that. The value is assigned only after `WriteProfileSetting` and `SetTransparency` have both run, so a non-empty result means the level really was kept and applied. It stays empty in every other case: an inactive profile, a typed answer that is not a number, or an exception caught by the guard partway through. The menu's handler must set the caption only when the result is non-empty. If it sets it unconditionally, a bad entry would blank the caption, which today never happens. That handler, and anything else calling either helper with a `TarnwellApp`, needs updating.

There is one small difference in `ToggleDisplayOption`. The second guard, which sets the check mark, used to reuse the captured index. Now it calls `program.current()` again. Nothing between the two guards should switch the current profile, so this is probably the same profile. Still, I will keep the check mark reading from the live current record, because that is what the menu is showing. The lock-screen ordering, where the confirmation is written while the screen is unlocked, stays as it is.

Clamping behaves as before. `VisibleOpacity(typed)` picks the nearest level that keeps the window visible, and that same string is written, applied and now returned. So the caption the menu shows matches the stored setting.

Tests should cover several cases. A toggle flips the flag, writes "1" or "0" under "Options" with the option's key, and adds the on or off chat line in the matching colour. The check mark then equals the flag. An inactive profile gets no write and no chat. For the prompt, a non-numeric answer returns empty, writes nothing and adds the red message. An out-of-range number returns the clamped level, and that level equals what was written to "Transparency".